Articles can only be fetched by number within the currently selected group. A user who has a Message-ID, from a References header, a pasted id or a news link, has no way to get the article, its header or its body. We want all three retrievals to work by Message-ID, from any group or from none. The reply's article number should be reported just as when fetching by number. A server's 430 should come back as "No such article <id>" without dropping the connection. A malformed id, such as one without angle brackets or with a blank, line end or control byte, must be refused before anything reaches the server.

Right now the article readers are built around an integer. ReadTillBlankLine(int) sends "ARTICLE " followed by Number(number). ReadHead(int) sends "HEAD " followed by the number the same way. Callers such as ReportHeadersOneByOne pass plain ints. The command argument is fixed to a number at the lowest level, so a Message-ID has nowhere to go. Failure handling is also number-shaped: a 423 raises OnInvalidArticle, and nothing is said about a 430.

I don't want to copy each reader just to handle ids, so I'll have the readers take the command argument as bytes. Number-based callers will wrap their int in Number(...), and id-based callers will pass an id that has already been checked. That keeps a single code path for reading the header and body and for the header size limit. ReadTillBlankLine will treat a 430 as a missing Message-ID only when the argument starts with '<'. It will then throw an NNTPError reading "No such article " plus the id, and the number path keeps its existing 423 behaviour. Because the check is in the reader, the ARTICLE, HEAD and BODY by-id entry points should all fail the same way. I still need to confirm the HEAD and BODY paths report the 430 with that same message.

The id has to go through a single validator, CheckedMessageId, before it becomes part of a command line. That validator requires the "<part@domain>" shape in printable ASCII. Otherwise an id with an embedded CR LF could end the command and start another. Validation comes before the session marks itself busy, or busy has to be cleared when it fails, so that a refused id leaves Busy false and sends nothing.

There are some edge cases. A server answers "220 0 <id>" when no group is selected, and the ArtId line should then carry that 0 rather than a stale number. Fetching by id must not touch LastArticleRequested, since that tracks position within the group. After a 430 the session stays connected. The article, header and body events should still fire exactly as they do for number-based fetches.

The test should play a script that fetches one id from another group with reply number 0, then header and body for an id with number 7. It should check the header and body text, check that ArtId follows the reply, check that LastArticleRequested is still 3, and check the event order. Then, for each of the three retrievals, it should confirm that an unknown id throws "No such article <gone@x>" and keeps the connection. It should confirm that ids which are CRLF-injected, missing brackets, containing a blank or containing a control byte are rejected with "Not a Message-ID" and leave Busy false. Finally, ExpectScriptPlayed proves that no malformed id ever reached the server.